The engine start test fixture has two near-identical helpers that wait up to 10 s for a condition. One advances the bus a frame at a time. The other only yields while the engine's threads work. The 10 s deadline loop is written twice. I want one waiting helper that covers both uses, so the fixture's waits share a single deadline and can't drift apart.

Today the fixture has `run_until`, which checks the condition, gives up once `steady_clock::now()` passes a 10 s deadline, and otherwise calls `run_frames(1)`. It also has a static `eventually`, which has the same loop and deadline but calls `std::this_thread::yield()` instead. The only difference between their loops is what each iteration does while waiting. `eventually` exists for the explicit-feedback start test, where the bus must not move: the test checks that the feedback reads go out and `EngineThreadsPending()` clears before any frame runs.

I'll fold the two into `run_until`. It gets a `run_bus` parameter that defaults to true, so every existing caller keeps advancing the bus unchanged. The loop runs one frame when `run_bus` is set and yields otherwise. The explicit-feedback test then calls `run_until(..., false)`. `eventually` was static and `run_until` is not, but that doesn't matter, since both are only called from test bodies. I'll update the comment so it says the bus either runs frame by frame or stands still while the engine's threads work. Nothing about what the tests check changes. In particular, the no-run-bus wait must still advance zero frames, because the later frame counting and the empty-render-packet expectation depend on the bus not having moved yet. This matches the other cleanups of test helpers, such as `stream_explicit` and `send_irp`.